The header comment of the monitor-removal UI test says that, under VORRINDEL_X_SERVER=xorg, "the tests" of monitors going away are run. It no longer matches how the suite is set up. The comment should state what actually runs against Xorg and where that is configured, so readers know.

The header describes the Xorg mode, where DUMMY0 and DUMMY1 are real dummy-driver outputs and one is switched off as a real monitor would be. It currently says that only "the tests" of monitors going away run there, which reads as several tests sharing one server. The way the suite is wired is probably different now: a single monitor-removal test runs, and each row gets its own server. That is most likely because the server moves the remaining monitor, so running rows back to back on one server would leave the layout changed. The per-row setup probably lives in tests/ui/CMakeLists.txt, and that still needs a check.

This is a comment-only fix, so it changes no behaviour and needs no new test. I'll name the single test, mention one row to a server, and point to the CMake file so the two stay in sync. Before I settle the wording, I should confirm that the CMake file really does start one server per row.